Asking for the screen previews from a panel window a second time opens another preview dialog alongside the first. Several copies pile up, and each one redraws after every edit. Asking again should bring the existing preview to the front, redrawn to reflect current colours and options, and never open a duplicate.

Right now showScreenPreviews emits closeGaugeDialogRequested and then always constructs a new ScreenPreviewDialog parented to this form and shows it. Nothing checks for one that already exists, so repeated requests stack up dialogs, and every one of them redraws after edits. Because the form is the parent, I can find an existing dialog with findChildren<ScreenPreviewDialog*> limited to direct children. I won't keep a member pointer, which would need lifetime bookkeeping. A closed dialog may still be a child until it is deleted, and it is never shown again. So I pick only a visible one rather than the first match.

When a visible dialog exists, I call refresh() so it reflects changed colours or options, then raise() and activateWindow(), and return. I probably need to add refresh() to ScreenPreviewDialog, and std::find_if needs <algorithm>. A test should pin down that two calls leave one visible dialog, and that a call after closing opens a fresh one.